Annotations come out the same on a printed page as on screen, which is wrong. Today every annotation not flagged Hidden or NoView is drawn on both, so a print shows annotations meant only for the screen. Print-only ones, flagged NoView but Print, are left out. A print should keep only annotations flagged Print, whether or not they are NoView, and never a Hidden one. An annotation tied to an optional-content group should be judged by the group's print state when printing, not its view state. Printed output should then match what the document's author asked for.

Right now `PageAnnotation` reads the annotation's F entry, and only when it is an integer. It decides "not shown" if the Hidden (2) or NoView (32) bit is set. Anything else is kept. `AnnotationList` then drops annotations whose OC entry is not shown by `catalog->optionalContent()`, the default view configuration. Nothing in either place knows whether the page is being viewed or printed. So the Print flag (4) is never consulted, and a NoView annotation is dropped from prints too.

I'll thread a `forPrint` flag through `AnnotationList` into `PageAnnotation`. First I normalise the flags to an int, so a missing or non-integer F counts as 0. The view rule stays as it is: neither Hidden nor NoView. The print rule becomes Print set and Hidden clear, ignoring NoView. For optional content, a print must not reuse the view configuration, because a group can be off for viewing but on for printing. The catalog now builds a second `OptionalContentConfig` in print mode, exposed as `printOptionalContent()`. The list picks one of the two configurations once, before the loop, rather than asking the catalog per annotation. I prefer that to patching the view config's answer inside the list. The print config already knows the PrintState usage and the AS entries for the Print event, and content streams use the same config, so annotations and page content agree.

Edge cases follow from the spec. An absent F, or F of 0, shows on screen but never prints. A value of 4.0 or a name like /Print is not an integer, so it counts as 0. An indirect reference to an integer should still be read through `lookup`. Hidden wins over Print, so 6 and 38 show nowhere. 36 prints but is not viewed, and 12 shows in both. A group with no print usage falls back to its view state when printing.

Other work is needed too. The catalog constructor has to create the print config, and the destructor has to delete it. `OptionalContentConfig` gains the print mode. Whatever renders annotations for a page probably needs to pass the device's print intent into `AnnotationList`; I still need to look at that caller. The default argument keeps existing callers on the view behaviour.

For tests, I'll give the page-1 `annotations` helper an optional `forPrint`. A table of flag values then pins both the view and print outcome of each one, including the odd forms: the indirect reference, the name, and the real number. A second test uses three annotations, all flagged Print, each of its own group. One is off for view but has PrintState ON, one is on for view but has PrintState OFF, and one is off with no print state. The view should show only the second and the print only the first.